The card-list helpers still export sortsAfter, a case-insensitive "sorts strictly after" comparison. Sorting no longer uses it, since it works through precomputed keys instead. Remove the unused helper from the interface, and make comments and tests stop depending on it or mentioning it.

Right now sortsAfter compares two names with QString::compare under NameCase and reports whether the first sorts strictly after the second. It is declared in the header next to sortTracks. The sorting code in the anonymous namespace builds a SortKey per name: the case is folded once into bytes that compare the same way the names do. The comment on SortKey still explains this by contrasting it with sortsAfter, which folds every character of both names on every comparison. If sortsAfter is the only thing the comment leans on, keeping it around just adds dead API that someone has to keep consistent with the key ordering.

I'll drop the definition and its header declaration. The comment will speak of "a plain case-insensitive comparison" instead of naming the function, and I'll rewrap it while I'm there. I still need to grep for other callers, including tests, and remove or rewrite them. The ordering itself stays pinned by tests of sortTracks and its ties. Separately, in a window test I'll inline the noAnswer constant into the expected message list; the messages it checks stay the same.